When a notification service extension removes the delivered notification for a message, it also removes any other message's notification that has the same request identifier. The wanted outcome is that only the notifications belonging to that message go, and any other message that shares the identifier stays on screen.

In `didReceiveNotificationRequestWithContentHandler` I fetch the delivered notifications and, for each one whose `serverMessageId` matches the incoming message id, call `removeDeliveredNotificationsWithIdentifiers` with its request identifier. That call removes by identifier alone. Request identifiers need not be unique on screen, because the same identifier can arrive with two messages. So matching one message clears every notification with that identifier, including another message's. I could skip removal when the identifier is shared, but then the stale notification for this message would stay. Instead I am giving the centre's remove call an optional `only` predicate. A notification is removed only if its identifier is listed and the predicate, when given, accepts it. Here I pass one that checks `serverMessageId` against `id`.

The default is null, so existing callers keep the plain identifier behaviour. The call still records the removal in `state_->removals`. A test should deliver two notifications with the same identifier but different message ids, then process one of them. It should check that the other message's notification is still delivered, and that the hand-back still happens after `kHandBackDelay`.